Fallible calls in the API client header (create, request_body, authorization) return Result, but their comments do not say how they can fail. Callers need each failure's message prefix spelled out so they can handle errors and test them without reading the implementation.

Across the project, optional-string error returns are giving way to Status and Result. With that shift, headers are documenting each fallible function's failure messages next to its declaration. In this header, create says nothing about its errors. request_body's comment stops at listing the body's fields, even though it passes along write_graph's failure. authorization's comment only says which Authorization value it returns and that the token joins the secrets. In the implementation, authorization prefixes its failures with "Invalid auth token override: ", "Invalid auth token: ", "OAuth token acquisition failed: " and "Invalid OAuth token value: ". request_body now propagates write_graph's Status failure unchanged.

So I'm adding "Fails with ..." sentences in the same style used elsewhere. create gets "Failed to create HTTP client: ..." attributed to HttpClient::create. I should confirm that prefix against the .cpp before writing it. request_body gets the error of a generic node kind's own writer, via write_graph. authorization gets its four prefixes. This is comment-only, so behaviour doesn't change. Still, a test asserting each prefix would keep the documentation honest.